The inspect command doesn't warn about timeline mistakes that the player quietly ignores. The cases are:
- an effect type it doesn't recognise (names match exactly, so "bloom" is not "Bloom");
- a parameter name the effect doesn't take;
- a parameter on Glitch, which takes no parameters at all;
- a parameter with several keys when only the first is used;
- a track that runs past the end of the music.

Today such a show plays with effects that do nothing, and nobody finds out why. Inspect should list each of these as a warning in both the text and JSON output. Where a close match exists it should suggest it ("did you mean 'Bloom'?"). Unknown types should also list the valid types.

The warnings inspect reports today come from showWarnings. As far as this test shows, that means gaps in marker coverage such as "no marker covers positions … at the end of the music". Nothing looks at the effects themselves. The player matches effect types and parameter names exactly against its field tables and skips anything that doesn't match. So a lowercase "bloom", or "Intensity" where the field is "scene_intensity", gives a show that loads and plays without that effect. The first-key behaviour and the track length are silent in the same way.

I want the checks to use the same names the player reads, not a second copy of them. So I'll have the effect-parameter code expose its type list (DOF, LensDistort, Bloom, ColorCorrection, Glitch) and each type's field names, taken from the tables applyParameters walks. The lint then can't drift from what the player does. showWarnings appends the lint results after its coverage warnings. That puts them in both the text and JSON output without touching either printer.

The suggestions need care. A plain case-insensitive edit distance handles "bloom" → "Bloom" and "blur_intensity" → "blur_instensity". It does not handle "Intensity" → "scene_intensity", because the distance there is large. I'll treat a name that contains the other as being at distance one. A match is accepted only if the distance is at most the larger of two and a third of the candidate's length. That keeps something like "wobble" from getting a suggestion, which is why the test expects its message to end right after "changes nothing" with a newline. For unknown types I'll always list the known types, so "Sparkle" still gets useful advice with no near match. Labels and types go through validUtf8 before formatting, as the existing report does.

Some edge cases:
- Glitch is a known type with an empty parameter list. It needs its own message ("takes no parameters; 'amount' changes nothing") rather than an unknown-parameter message with no suggestion.
- The multiple-key warning should show the first key's value, because that is the value that will be used.
- The past-the-end check is only possible when the music size is known.
- The end position should be reported both as a byte position and in seconds. With the 176400-byte music that is 1.000 s, so a track ending at 2 s lands at 352800.

This also changes the existing JSON-shape test. Its marker uses effect type "bloom", so its warnings array now gains a second entry after the coverage one. The label there contains quotes, so the expected string has to show the escaping.

The new test builds one marker that hits every case: lowercase type, contained-name parameter, typo parameter, unknown parameter with no suggestion, DOF with two keys, Glitch with a parameter, an unknown type, and a two-second track against one second of music. It checks that each expected fragment appears in the text output.